Loading a board file reads the whole file, up to the size limit plus one byte, into memory before any of it is parsed. It keeps reading even after the board's contents are complete, which wastes memory and time on large or padded files. Loading should parse the bytes as they arrive and stop once the board is complete. Files that run past the limit without a complete board must still be rejected.

Today both platform versions of ReadFileBytes fill a local std::string in 4096-byte chunks. They read one byte past the limit so a file that goes on can be told from one that ends exactly there, then move the string out. LoadBoardFile then feeds the first kBoardFileReadLimit bytes to a BoardFileReader. It returns BadContents if the reader isn't Done and more than the limit was read. Nothing can stop the read early, even though the reader knows when it has what it needs. I'll make ReadFileBytes take a ByteSink callback instead of an output string. It will hand each chunk over as a string_view, keep a running total for the same limit-plus-one bound, and stop when the sink returns false. Errors and the open checks stay as they are. I'll change the POSIX and Windows versions the same way.

The caller keeps its own total and trims each piece so the reader never sees more than the limit. It returns !reader.Done() so reading stops once the board is complete. The BadContents check then uses that total. Tests should cover these cases: a complete board followed by more data, a file exactly at the limit, a file one byte over the limit that never completes, an empty file, and read errors still being reported.